Every GL test fixture creates and tears down its own headless EGL context for each test, repeating the same DISPLAY-unsetting boilerplate. The stacked-depth tests, and the rest of the GL suite, should run against one headless context that lives for the whole test run, so fixtures carry only scene logic.

Today StackedDepth::SetUp unsets DISPLAY and calls createHeadlessGLContext into a HeadlessGLContext member, asserting on the error. TearDown calls destroyHeadlessGLContext. Capture, ColourRender, SeriesStepping, Recentring and the HeadlessGL tests do almost the same thing, though HeadlessGL also unsets WAYLAND_DISPLAY. That is duplicated code and a fresh context for every test. Since shared headless GL support already exists, I am moving context ownership there for the whole suite. In this fixture that means dropping SetUp, TearDown, the gl member and the egl_context include. Capture and rendering then rely on whatever context is current.

With one shared context, GL state and objects can leak from one test into the next. Each test still builds its own ViewerContext and scene, but I still need to check that it resets GL state and releases its buffers. The shared setup should unset both DISPLAY and WAYLAND_DISPLAY, so the tests still work with no display server. The existing stacked-depth captures should still match, including when a single test is run alone through a filter.